The node's DNS-SD handling only understands plain, unauthenticated APIs. It announces itself with api_proto=http and api_auth=false no matter how it actually serves. When it browses for registries, it rejects any that advertise https or api_auth=true. Now that the node can serve over https and require access tokens, this is wrong in both directions. Peers are told the wrong protocol and auth mode. The node also ignores registries it could in fact use. Advertisements and registry selection should follow how the node is really configured. The default behaviour for plain-http nodes should stay exactly as it is.

Right now `registry_from_txt` accepts a registry only when api_proto is "http", api_ver lists v1.3, api_auth is absent or "false", pri is present, and the address and port are set. It always builds the URL as "http://address:port". `node_txt` hard-codes "api_proto=http" and "api_auth=false" ahead of the ver_ counters. The `dns_sd::impl` browse callback and `txt_list` call these two functions and have no other input. The cause of the problem is simply that nothing tells these functions how the node serves. Once the daemon can run https and require tokens, the announcement is false and usable registries get filtered out.

I want one small value that describes the node's own serving mode: whether it uses tls and whether it requires auth. That value gets passed into both functions and stored in the impl, so the constructor takes it and keeps it for the browse and announce paths. I'm keeping it separate from the booleans used elsewhere so all three call sites share one meaning. Giving it a default of both-off in the declarations means existing callers and tests keep compiling and behave as before. I'm choosing this over having registry_from_txt accept either protocol and pick a scheme, because the rule I'm applying is that the node talks to registries over the same protocol it serves. A node on https should not register over http, and a node on http should not try https. So the proto check compares against the node's own choice, and the URL scheme follows from it.

Auth is treated asymmetrically. A registry that advertises api_auth=false, or leaves it out, stays acceptable for any node. A registry with api_auth=true is acceptable only when the node has tokens. Any other api_auth value is still rejected. The pri parsing and its error checks stay as they are. For the announcement, the first three TXT strings switch to https and auth=true according to the same value. The ver_ entries that follow are unchanged, so the order stays proto, ver, auth.

Beyond this file, the header needs the new type and the extra parameters with defaults. The doc comment on `registry_from_txt` should describe the new rejection rules. The daemon's main has to build this value from its TLS certificate and auth options and pass it to the `dns_sd` constructor. I still need to check how it does that wiring and whether a re-read of TLS on hangup should affect the announcement.

The tests should pin down several cases. An https registry is accepted for an https node, and its URL starts with "https://". An http registry is rejected for an https node. An api_auth=true registry is accepted for a node with tokens, with the right priority. Every existing case, including api_auth=true being rejected by default, must keep passing with the default value. For the announcement, `node_txt` with both flags on should begin with api_proto=https, api_ver=v1.3, api_auth=true. The default call should still produce the full old list.